In one stance handled in BodyOf, the one just before Hunch, the back elbow is never given a value. The frontArm, frontElbow and backArm are set, but backElbow keeps whatever the Body already holds, so that arm's bend is not chosen for the pose. It should have a deliberate slight bend (0.1). Every stance should also set all four arm values together, so none can be left out again.

In BodyOf, each stance case fills in its own fields of a fresh Body. The case just before Hunch sets frontArm to 0.9, frontElbow to 0.6 and backArm to 0.15 but never writes backElbow. Its value there is whatever the Body default holds, or whatever earlier code in BodyOf set. I still need to check which, but either way it is not a choice made for this pose. Hunch sets all four arm fields by hand, so the omission is easy to make and hard to spot in a run of assignments.

I'll add a small helper, Arms, next to Plant. It takes the Body and the four values in a fixed order: front, front elbow, back, back elbow. Because it takes all four, the compiler refuses a call that forgets one. I'll use it in both cases, giving the first stance a back elbow of 0.1, a slight bend. Hunch's values stay exactly as they are. Other stances that set arms field by field probably should switch too, and I'll look at them. A test should pin the first stance's backElbow at 0.1 and check that Hunch's four arm values are unchanged.